The benchmarks each keep their own copies of the same small helpers: the failure report for library calls, the call-checking macro, the median, and syncing written files to disk. This benchmark defines all of these itself, duplicating what the shared benchmark support header offers. A further benchmark that writes simulation results cycle by cycle needs the same helpers. The copies should be dropped so every benchmark reports failures, takes medians and syncs files the same way. Its workloads, flags and output should stay as they are.

This benchmark writes W waveforms of N points through the library, through fwrite and optionally through HDF5. It carries its own Fail, which prints the status and ZEL_GetError, and a ZCHECK macro that returns Fail when `st` is not ZEL_OK. It also has SyncTree, which runs fdatasync on every regular file under a directory, and a Median that sorts and takes the middle. The shared header, bench_support.h, has near-identical versions. Its Median returns 0 for an empty vector, which the local one does not guard against. Its SyncTree also accepts a single regular file.

I'll include bench_support.h and bring Fail, Median, SyncFile and SyncTree in with using-declarations, so the call sites stay unqualified. The header also gains SyncFile, which runs fdatasync on one named file, for the fwrite paths, and the new simulation writer benchmark can use it too. The local ZCHECK must go, because the header now defines ZCHECK and a second definition with a different body would be a redefinition. The header's version calls zelbench::Fail fully qualified, so it works regardless of the using-declarations.

The local ParseFlag stays. It sits in the anonymous namespace, and nothing here brings zelbench::ParseFlag into scope, so there is no ambiguity. I'd rather not widen this change to touch flag handling. The fcntl and unistd includes were probably only needed for SyncTree, so they need a look. There is no unit test for the benchmarks. What matters is that the program builds with and without ZEL_BENCH_HAVE_HDF5, and that a small run still reports the same medians and still syncs its files when asked.